A few lines in the document-description placement code run well past the width the rest of the project keeps to: the debug print loop and the push of matrix holders in the unit-reset routine. They are also hard to follow wherever placements are composed or inverted. I want these lines brought within the usual width, and short comments where the absolute and relative matrices are worked out. That way a reader can see the order of composition without tracing the helpers.

The code works. Both docdesc_abs_matrix_calc and docdesc_matrix_calc_by_abs behave correctly. The issue is layout and readability. debug_print puts its whole for loop and printf on one line, and docdesc_all_unit_set puts the push_back of a Holder on the same line as its if. Both go past the width used elsewhere, and the other files touched at the same time get the same wrapping of long calls. I wrap each one so the statement body sits on its own indented line. No braces are added and nothing else changes.

The harder part for a reader is the direction of composition. docdesc_abs_matrix_calc starts from the relation's own placement via relative_of. It then folds in each relation on the way up to the root through way_up and compose_way. docdesc_matrix_calc_by_abs gets rel by calling then(abs, inv). That is correct only if absolute means the relative placement applied first, then the parent's. So I add a short comment at each site saying that, rather than renaming then or reordering its arguments, which would touch every caller.

Behaviour must stay exactly the same: the same debug threshold, the same holders collected, the same matrices written. The existing tests should pass unchanged. Only the wrapping in the test file needs adjusting to match.